A caller that reads several columns of one row must not act on a row that is only partly read. Today the only way to check this is to read DataCount after the column reads and compare it with 0. That intent is easy to miss. We want a clearly named question a caller can ask after its reads: "was this row read whole?" It should be true only when the statement stands on a row and nothing on it gave up since the last Reset. Tests also need a reliable way to make a give-up happen between two column reads, so this guarantee can be pinned down.

Today, once an operation on a statement gives up waiting for the connection, give_ups_ marks the statement. From then on, every read returns ""/0/empty and DataCount returns 0 without waiting again, until Reset. Earlier column reads keep their real values. So a caller that has read columns 1 and 2 and then had column 3 give up holds a mixed row. The header comment tells such callers to check DataCount after their reads. That works, because DataCount on a marked statement returns 0 before it takes the Guard. But the purpose is only implied.

I am adding RowWhole, defined as DataCount(stmt) > 0, and rewording the header comment to point callers at it. A separate flag that tracks wholeness would duplicate what give_ups_ already records, and it could drift from it. Building RowWhole on DataCount keeps one source of truth. It also covers the edge cases: no row, a null stmt, a missing api_.data_count, or a Guard that does not hold all give false. Existing callers that check DataCount probably still work, but each one should be looked at and moved over.

Testing is the harder part. The give-up has to land between two reads on the same thread. So I am adding a test-only hook that runs at the end of every column value read. An RAII object is declared before the Guard, so its destructor runs after the Guard has let go. This lets a test hold or take the lock from another thread without deadlocking. The hook is an atomic function pointer because a test may set it while reads run on another thread. A test should pin down four things. The first read's value survives. The later reads return empty. RowWhole turns false. After Reset and a fresh Step, RowWhole is true again.